Base64 handling in the updater is spread across two outside libraries: the minisign signature decoder relies on libsodium's routine, and the updater tests encode through GLib. I want one shared in-house codec used for both, so the updater doesn't rely on either library just to handle base64.

In the test file, the helper `base64` calls `g_base64_encode` on the raw bytes, copies the result into a `std::string`, and frees the GLib buffer. On the library side, `decode` in the minisign code sizes a buffer to the input length, calls `sodium_base642bin` with the original variant, returns `std::nullopt` on a nonzero result, and otherwise trims to the decoded length. I'm switching both to the shared codec in `base/codec/base64.hpp`. The test helper becomes a single call to `base64_encode` over a span of `std::uint8_t` built from the string, with no manual freeing.

`decode` turns the `Result<std::string>` from `base64_decode` into a byte vector and keeps `std::nullopt` as the failure signal, so callers need no changes. I still need to check that the new decoder rejects what libsodium rejected with no ignore set. That means whitespace, bad characters and padding under the original alphabet. Otherwise signature parsing could accept different inputs. A test should round-trip the encoder against the decoder and check that malformed base64 still fails. I also need to see whether the GLib and libsodium includes, and the build links, can then be dropped.